When a user's office seconds are split among companies, the carried fraction can add up to a total that should be a whole second but comes out just under it in binary. That second is then dropped. The result is 333, 333 and 333 instead of 334, and a leftover carry of about 0.99999999999994. Apportionment should lose no whole seconds.

AplicarSaldoUsuario adds the stored SALDO to the incoming seconds, takes std::trunc of the total as the whole seconds, and stores the rest as the new carry. For Bruno's 1 000 / 3, the third total should be 334, but it lands a hair below, so trunc gives 333 and the carry sits at almost 1. That second is never paid out unless more time follows. I will truncate the total after SimpleRoundTo to 4 decimals, and keep the carry as total minus those whole seconds, unrounded. The carry can then be slightly negative, and that is correct: it takes the extra back from the next share. Rounding the carry itself would instead gain or lose time. This way a carry near 1 can no longer count the second twice.

The header comment needs to describe the new behaviour. The shared test expectations change to 334 and 67, with zero carries. A step test should pin down 10.79996 becoming 11 with a carry of -0.00004, followed by 10.00004 becoming 10 with no carry. The demo test should also check, month by month, that apportioned totals match the recorded seconds.